Resolving paths on a case-sensitive disk relies on one directory cache shared by the whole process. Every place where something else writes to the disk, such as WinRAR, the image converter, a folder we create, or a failed commit, has to remember to clear that cache. Miss one call and a later look-up misses a file that exists, or finds one that is gone. Look-ups should belong to the operation that makes them, so each retrieval, copy, extraction or check sees the disk as it is now. Separately, tracing should follow TESSARY_TRACE on every call, not only its value at the first call.

Today every path in this file goes through ResolvePath, which reads listings from a process-wide cache. Correctness depends on ClearDirectoryCache being called at the right moments. DdsWritten clears it first because the converter wrote behind our back. ExtractFromArchives clears it after WinRAR runs. ConvertFetchedImage clears it after removing the source image. Fetched clears it before checking. Elsewhere, OutputFile::Commit clears it on failure and calls NoteFileWritten on success, and the zip extraction clears it after create_directories. The coupling is invisible: whether a look-up is fresh depends on whoever last remembered to clear the cache.

I will replace the global cache with a scoped Disk that owns the listings for one piece of work. DdsWritten builds its own Disk, so it reads the folder fresh after the converter has run. CopyFromRawFolder makes one Disk and uses it both to resolve the source and to open the OutputFile. The commit then records the written target in the same Disk that resolved it. ConvertFetchedImage resolves the source with a temporary Disk and needs no clearing afterwards. ExtractFromArchives drops its clear, because Fetched no longer depends on shared state. Fetched now relies on PathMatchesSomething taking the folders afresh. I still need to check that it really builds its own look-ups and does not quietly keep something cached. I could have kept the global cache and added the missing clears, but that keeps the same trap for the next caller, so I prefer scoping.

OutputFile changes to match. Open now takes a Disk& and keeps a pointer to it. OpenExact resets that pointer to null, so a file opened by exact path notes nothing. Commit calls NoteWritten only when a Disk is present, and on failure it just returns false instead of clearing anything. In the zip extraction, ExtractEntries owns one Disk for all entries. WriteEntry resolves the destination, and only when create_directories reports that it made a folder does it call Forget and resolve again. Otherwise the listing it holds could be stale: the new folder would be missing from it. It then opens the output with both the joined destination and the resolved target, so the joined path is still recorded alongside the resolved one. ListGameArchives uses a local Disk. The model export reaches Shown through the model's disk pointer and threads a Disk through JoinSecondModel to ReadStructuralLevel. I will need to find every other caller of the removed functions.

Trace currently stores getenv in a function-local static, so setting or clearing TESSARY_TRACE after the first call has no effect. Reading the variable on each call costs little next to printing a name, and it lets a test switch tracing on and off.

Tests should check several things. DdsWritten must see a .dds file created after an earlier look-up of the same folder. Fetched must report files that appear after a previous negative check. A committed OutputFile must be found by a later Resolve on the same Disk. An entry extracted into a subfolder that did not exist must land at its resolved path. A commit from an OpenExact file must not touch any Disk. Trace must honour a change to the variable between calls.